A client without a session can open a hundred or more HTTP/2 streams in a single write. Because refusals cannot pause nghttp2, the server keeps working through all of them in one go and starves other connections. The server should take such a peer's bytes in turns. That must not damage the requests: every stream still has to be answered or refused, including one whose header block is long, with no GOAWAY and no dropped connection. Nothing currently tests that burst case end to end.

Today `feed` passes the whole buffer to `nghttp2_session_mem_recv` and stops only when new streams pause it. Refused streams never pause it, so a peer without a session that sends a big burst gets all of it handled before other connections get a turn. The server side is changing to give an unauthenticated connection its bytes in small slices, with a cap on refusals per turn. The existing tests in this file cover how many streams stay open. None of them checks that slicing leaves each request intact when a frame crosses a slice boundary.

I'm adding a test that puts 120 HEADERS frames with END_HEADERS|END_STREAM into one write. Stream 1 carries a 6000-byte `x-long` header, so its header block is far larger than any small slice and must be reassembled across several of them. The last stream sits at the end of the packed buffer, behind everything else. I collect answered streams (DATA with END_STREAM) and refused ones (RST_STREAM with REFUSED_STREAM) into `std::set`, which needs `<set>`, so each stream counts once. Then I wait up to 10s until the two sets together hold all 120, or a GOAWAY arrives.

The assertions are: no GOAWAY, the connection is not closed, and answered plus refused equals 120. Stream 1 must be answered with status 200, which shows the long block was decoded whole. The last stream must appear in one set or the other. Every answered stream must carry status 200. I don't pin the split between answered and refused, because that depends on scheduling and on the open-stream limit, and the earlier test already covers that limit.